When a dialog of ours opens while another of our windows (say the full-screen board) is in front, it is handed to that window. Some window managers show over a full-screen window only that window's own owner's windows, so the dialog ends up hidden or behind. Under such window managers the dialog should show over the board and get the keyboard.

Today `giveToWindowInFront` hands a new top-level window to `inFront`, the window of ours noted as in front. It falls back to `giveToOwner` only when nothing is in front, when `inFront` is the window itself or is not visible, or when the window has a parent widget. That assumes the window manager stacks a transient above whichever of our windows it belongs to. A window manager that only lets the owner's own windows over a full-screen window breaks this. There a dialog given to the board, rather than to the owner, may never come in front. I add one more fallback condition, taken from `windowManagerRules().showsOverAFullScreenWindowOnlyItsOwn`, and include the new header. Keeping the rule in the shared rules object is better than a special case here. The header comment for `giveToWindowInFront` needs to mention it.

The end-to-end test should check that each interruption shows in front of the board and holds the keyboard focus. For the star, which covers the screen in the board's place, the board should not also have to be full screen. So I split the visibility check from the full-screen check, and print the board's `_NET_WM_STATE` when the test fails.